In split mode ("s-best-mp4-mp3"), a playlist download should keep every finished file except the source that a video was converted from. An item whose video was never converted (say an .mkv with no .mp4 beside it) must keep that video, and subtitles must be kept too. Otherwise users either lose media they downloaded or get leftover sources in their folder.

In a split job, yt-dlp writes the downloaded source (for example 1-A.webm), the converted 1-A.mp4, the extracted 1-A.mp3 and any subtitles such as 1-A.fr.srt into the staging folder. The finishing step then decides what moves to the destination. I still need to check how it picks what to drop. The risk is a rule that is either too broad or too narrow. If it drops anything that is not mp4 or mp3, it throws away 2-B.mkv, which was never converted, and maybe the .srt. If it ignores leftover sources, a stray .webm lands in the user's folder.

The rule I want is per item. A video file is discarded only when a same-stem .mp4 exists, meaning it is what that .mp4 was converted from. Everything else stays: the .mp3, subtitles whose names carry a language infix on the same stem, and a video with no converted twin. A playlist is the right case to test because two items can differ, one converted and one not. The test should check that the single done event lists exactly five files. It should also check that the destination listing is exactly 1-A.fr.srt, 1-A.mp3, 1-A.mp4, 2-B.mkv and 2-B.mp3, so 1-A.webm is gone and 2-B.mkv survives.